The demuxer tests check that reopening the same file name keeps the read position in a standalone test. That test compares the byte offsets of packets read after 60 reads, so it rests on container byte positions rather than on what a caller actually receives, and it opens the 10-second clip once more for a single point. I want the same behaviour covered within the existing audio-and-video clip test, and counted in packets. I also want this file's case tables and long media-recipe strings laid out as compactly as the other test files now are, with no change in meaning.

Today `ReopenOfTheSameNameKeepsThePosition` opens `TestClipAv10s()` and reads 60 packets through a small `nextPos` lambda that returns `pkt->pos` or -1. It then reopens the same name and expects the next position to be greater, opens `AudioOnly3s()`, reopens the clip, and expects a smaller position. This works, but it speaks in byte offsets inside the container. Offsets are a detail of the muxer, and a -1 from an empty read would quietly weaken the comparison. The neighbouring test, `AudioAndVideoClipReadsAndSeeks`, already opens the same clip, drains it with `CountAudioVideo`, and gets 250 video packets. So the clip is opened twice across two tests to check closely related things.

My plan is to move the reopen check into the clip test right after the full drain, and rename that test `AudioAndVideoClipReadsReopensAndSeeks`. At that point the demuxer sits at the end of the file, which gives a sharper case than a position 60 packets in. If reopening the same name keeps the position, a second `CountAudioVideo` must return the pair (0, 0). Then I open `AudioOnly3s()` and reopen the clip, and the count must again reach 250 video packets. That shows a different name in between makes the first file start afresh. Both claims are stated in the same units the test already uses, and there are no byte offsets to interpret.

I have weighed a narrower rewrite that keeps the separate test but swaps positions for counts. Folding the check in costs nothing, though, because the drained state already exists. The seek checks that follow (`SecondsAfterSeek` at 6 s and 0 s) then also run on a demuxer that has been through the reopen sequence. That adds a little coverage: seeking must still work after a same-name reopen and after a switch of files. I keep each open under `ASSERT_EQ(..., 0)`, so a failed open stops the test instead of producing confusing counts. The short comment I add states both rules, so the reader does not have to guess why the count is zero.

One edge to keep in mind is that "keeps the position" at end of file must not turn into a rewind. The (0, 0) expectation pins exactly that, whereas the old greater-than check could tell a rewind from a mid-file resume only at a point 60 packets in. I compare the whole pair on the same-name reopen so that a stray audio packet would also fail the test. On the fresh open I only check the video count, because the audio count is already compared with a tolerance earlier.

The rest is layout only. The `Case` struct in `FrameRateRules` becomes a one-line declaration with the table realigned into three columns. The `TestMedia` recipe in `LastStreamOfATypeWins` is rewrapped so its two sine sources and the mapping options read more cleanly. The ffmpeg argument text stays the same, so the cached media name and content do not change. The other test files get the same compaction of their case structs, so this file should match them.

After the change, the test should pin down three things: the clip yields 250 video packets on the first pass; a same-name reopen at the end yields nothing; and an intervening different name brings the clip back to a full 250. The frame-rate table and the two-audio-stream test must pass unchanged, since only their formatting moves.